The FrontDoor attach test names the outbound by a path relative to the current directory, but the file-attach subject it checks is meant to name the bundle by its full path. With a real absolute path the 71-character subject limit is easy to blow past, since the test fixture's directory can be long. The test should exercise absolute bundle paths, stay under the subject limit whatever directory the tests run from, and clean up after itself. It should also keep checking that the second bundle holds the expected packet.

Right now FrontDoorAttach sets run().settings.outboundStaging from fs::relative(dir_), so the bundle names that land in the netmail subject are relative paths. The comment above the test says the subject holds at most 71 characters and that the tests use a relative path "as an operator with a long one would". That stops fitting once the subject is expected to carry the bundle's full path. An absolute path under the fixture's dir_ could easily exceed 71 characters, depending on where the build tree lives, and the test would fail or truncate for reasons that have nothing to do with the code under test.

I'll build the outbound in a short directory directly under fs::temp_directory_path(), named "qfd" plus the process id so parallel runs don't collide. That needs unistd.h for getpid. I remove any stale copy first, create outbound.sq inside it, and use a small local struct whose destructor calls remove_all, so cleanup happens even when an assertion bails out of the loop iteration. Making dir_ itself shorter would touch every test in the fixture, and this test is the only one that cares about length. The relativePath lambda keeps its name but now joins onto shortDir.

Because the bundles no longer live under dir_, bundleNames(c.secondBundle), which probably resolves against the fixture directory, won't find them. So I read the file at relativePath(c.secondBundle) with readFileBytes and pass it to tinyBundleNames, then check that the last entry is still 0000abce.pkt. The message-count and netout checks stay the same. The subject check should pin down that the absolute path appears and fits.